If a Moodle connector is deleted while it is still waiting on a slow LMS reply, for example during credential verification or a course roster download, the blocking call continues on a dead object and can crash. Deleting the connector mid-wait should instead make the pending call return an empty result cleanly.

verifyCredentials and downloadCourseRoster block on an inner wait, probably a local event loop, until the LMS reply comes back. Because events keep being processed during that wait, a timer or another caller can delete the connector. When the wait ends, the method goes on reading members, the reply and the error state of a freed object, which is undefined behaviour. The fix is to notice the deletion inside the wait, probably with a QPointer to this or the destroyed signal, then leave the loop and return an empty QString without touching members. I prefer that over blocking deletion or deferring it with deleteLater, because callers already delete the connector directly. Any reply still pending has to be aborted or detached too, so its later finish doesn't reach the dead object.

The test uses a fake server that delays both "authenticate" and "students/C1" by 200 ms. It deletes the connector after 50 ms from a single-shot timer and runs both entry points. It then checks that a QPointer guard is null and that the returned string is empty. Running the roster path as well as the credentials path matters, because each has its own wait and both need the check.